The table-diff options struct is called `DiffSpec`. The name says little about what the struct actually holds: the key to match rows by, the fields to compare, and the variable names the update renames before its takeover. It should be renamed to something that reads as the plan the diff follows. The rename has to reach everywhere it is used: the diff code, its header comment and declaration, the diff command, and the tests. Parameters and locals called `spec` should follow the new name so the code reads consistently. Behaviour must not change at all.

Today the table diff is driven by a struct named `DiffSpec`. It carries three things. The first is `key`, which defaults to `takeoverKey()`. The second is `compared`, where an empty list means the diff works the fields out itself. The third is `renames`, the var_name renames the update applies to the previous table. The struct is threaded as a `const DiffSpec& spec` parameter through `comparedFields`, `layoutOf`, `renameVarName`, `oldRowKey` and `diffTables`. The diff command builds one as a local `spec`, and the tests build instances named `byName`, `byId` and `spec`. I want the name to describe what the value is to the diff, which is its plan. So the struct becomes `DiffPlan`, and every `spec` parameter and local becomes `plan`.

The cause is purely naming; nothing in the logic is wrong. I could touch only the type name and leave the parameters as `spec`, but then `const DiffPlan& spec` would read oddly and defeat the point. I could also split the struct or move `renames` elsewhere. That would be a design change, not a rename, and it is out of scope. I am keeping the field names `key`, `compared` and `renames` as they are, because they already say what they mean.

In the diff source the edits are mechanical. In `comparedFields`, the early return of `plan.compared`, the `byTakeoverKey(plan.key)` check and the key-exclusion lambda all just change their receiver. The same goes for `layoutOf`'s loop over the key fields, and for `renameVarName`'s loop with its lookup in `plan.renames` via `upperCase`. `oldRowKey` passes `plan` to `renameVarName` and `plan.key` to `keyLiterals`. `diffTables` builds `diff.key` from `plan.key` and forwards `plan` to the helpers. There are no changes to conditions, bounds or control flow, and I need to be careful not to disturb the early `return false` in `renameVarName` when a var_name has no rename.

The header needs more than the struct declaration. The comment on `TableDiff::renamed` names `DiffSpec::renames`. The `diffTables` documentation names `spec.renames`. The declaration itself has the `spec` parameter. Stale references in comments would be confusing, so all three go. In the command, the local becomes `plan`, and the `keyNames.empty()` guard that fills `plan.renames` from `updateRenames` stays exactly as it is. I should also grep the project for any remaining `DiffSpec` or `spec.` mentions tied to this struct. Other callers or documentation may exist that I haven't checked yet.

On edge cases, aggregate initialisation such as `DiffPlan byName{{{"var_name", true}}, {}}` depends on member order. Since the members are unchanged, the tests' brace-initialised instances keep meaning the same thing. The `DiffPlan{}` default in the `diffOf` helper still yields the takeover key with empty `compared` and `renames`. Nothing serialises the struct's name, so JSON output and fault messages should be unaffected. The fault 3265 text names the field and the file label, not the struct.

For tests, no new behaviour needs pinning. The existing `TableDiff` tests should simply compile against the new name and pass unchanged. These include `ComparesTheLimitsOrEveryOtherSharedField` and `AMissingFieldIsNamedWithItsFile`, the latter checking fault number 3265. That passing run is the evidence the rename is purely cosmetic. A full build matters more than the tests here, because any stray `DiffSpec` left in an untouched translation unit would show up as a compile error.